The employee and unit commands each carry their own copy of the same flow. New, view and correct open a page; delete asks and then sets the deletion flag; save, cancel and help are wired separately in each. Each controller also reaches into the whole main window. The flow should live in one place, so the two registers behave the same and new registers cost little. Each controller should receive only the parts it actually uses.

Today EmployeeController derives from CommandHandler, takes a TTaviroMainForm&, and implements handles, run, open, save, leavePage and remove itself. It also lazily owns a PersonPage pointer. UnitController mirrors this almost line for line. I mean to move the shared flow into a RegisterController base. The base maps the four commands, opens the page under a CommandLock, and loads the hint text. It reads the selection before the page is shown, so a read error leaves the start page in place. It runs the store inside runUserOperation, so a failed write keeps the page open, and it asks the delete question under the lock. Each register then supplies only hasSelection, title, deleteQuestion, loadSelected, store, removeSelected and the two focus targets.

I prefer this to keeping the window reference with a shared helper, because the window dependency is itself the problem. The controller instead takes Services, PageHost, NavigationPanel and a PersonPage built up front by the main form. The old static title conflicts with the new virtual title, so I rename it to titleText. Tests that call title need updating. Tests should pin the following: view mode's OK just leaves; a failed store keeps the page; a declined delete changes nothing; and focus lands correctly afterwards.